Removing items as administrator hands paths to a helper program as text. A name that isn't valid UTF-8 would reach that helper as a look-alike and could name a different item. Such items must be refused before anything runs, with a clear message.

Paths now travel as pathText, which keeps invalid UTF-8 bytes as 0xDC00 plus the byte. This lets this program's own file actions work on the exact scanned bytes, and FileOperations no longer refuses deleteImmediately for such names. But captureRemovalTarget feeds the administrator helper, and that helper gets plain text. If a kept byte were passed through toStdString, it would become some other byte sequence and could match a different file, such as a real U+FFFD look-alike. So captureRemovalTarget refuses first, whenever pathBytes(path) differs from path.toStdString(). It reports "Its name isn't valid text, so it can't be handed on without changing it.", with the path isolated. I check there rather than only in screenPaths because that is where the path leaves for text.

In the existing AdminDelete refusal test, I add a case. It builds the path with pathText("/tmp/bad\xff" "name") and checks three things: the capture fails, the error string matches exactly, and pkexec is never started.